Pressing the PROGRAM button on the app bar does nothing visible today: the program selector is never built in the main hub, so it only gets flagged as open. Users need to be able to open it on the current channel's program and pick programs by click, key pad entry or favourite, with the selection reaching the instrument. Returning to that screen should also bring the list back and fit it to the current window.

Right now `openProgramList` in the hub is a stub. It ignores the channel, program and area, returns when the slot does not exist, and only sets `programList.shown`. The slot is typed as `UnbuiltScreen`, so nothing ever creates it. Restoring screen 122 just calls `markOpened`, and `openProgramSelection` passes `getContentArea()`. The other selectors lay out in `getSelectorArea()`, which is probably the region below the mixer band and above the footer. I want the program list to share that area so the mixer band stays visible above it. I'll make the slot an `iPrgSelClass`, build it lazily on first open with the hub as its listener, and follow the stub's recorded steps: set object type and channel, set bank mode 4/0, select the program without notifying, show it, then call resized. Closing hides it.

For restore, `restoreListSelector` already does the restore-bounds-then-refit dance, and the program list differs only in how it is shown, since it needs a channel. So I'll pull that pattern into a shared helper that takes a show callback, rather than copying it. `layoutSelectorScreens` also has to refit the list on resize. Tests should pin down a few things: opening selects nothing on the instrument, the list sits in the selector bounds on the right channel, and a click, key pad entry or favourite each sends one program select. After each one, the engine, grid, display and mixer strip must agree.